The Action Items Due report window has three problems. Changing an option such as the past-due checkbox, the to-date, the item type or the title does nothing on screen until the user clicks the report's entry again. Without past-due items, the list leaves out items due today, even though those are not past due. The unattended status report also seems to write its own forced choices over the options the user saved. Options should refresh the shown report on their own, items due today should be listed, and the status report should leave saved choices alone.

Today the window builds the selection formula and formula fields only when a report entry is clicked. Each option widget stores its value in the settings, and I want to keep that, but the report on screen stays stale until the next click. For Action Items Due with past-due items switched off, the lower bound is written as "{History.Date Due} > Date(2026, 3, 10)". That is strict, so an item due on the start date, which is today, drops out. An item due today is not past due, so the bound has to be ">=". The heading should still read "Items Due Today" when the to-date equals today. The companion formula tests cover that, and the existing window test's expected string moves to ">=" as well.

For the rerun, the signals the code already offers would let every widget call the report run directly. I don't want that. Typing into txtReportTitle emits a change per keystroke, and dragging a date would rebuild and repaint the report for every step. I will route all option changes through one single-shot timer that restarts on each change, and run the report once it fires. I'll expose the delay as frmReportViewer::RerunDelay so a test can wait a known amount instead of guessing. The run reads the current widget values, rebuilds the selection formula and formula texts, and refreshes the viewer, the same way a click on the entry does now.

The status report is the tricky case. showStatusReport forces its own choices: past-due items on, and a to-date taken from the date it is given. It probably does that by setting the widgets, which fires the same change handlers that save settings. With a rerun timer added, it would also queue a rerun that could save again. So while the unattended run fills the widgets, the code must neither store settings nor treat those fills as user edits. The simplest way is a guard flag set while the code fills the widgets, plus making sure the timer does not save. I'll need to look at how the status path fills the widgets today and whether the saving lives in the handlers or in the run itself.

Other edge cases: a rerun must not fire after the window is destroyed. Parenting the timer to the window handles that. Clicking an entry while a rerun is pending should still work, and should probably cancel the pending run so the report isn't built twice. Changing the item type list must feed ReportFormulas::literal for the chosen type into the formula, the same as a click does.

The window test should check that each kind of option reruns the report with no click. Unchecking chkShowPastDue should produce the ">=" start bound. Setting dtpToDate to 2026-04-02 should produce "<= Date(2026, 4, 2)". Picking row 1 of lstItemType should put its literal into the formula. Typing " now" into the title should make {@ReportTitle} read 'Action Items Due now'. At the end the viewer should have pages. Each option check polls with qWaitFor up to 3000 ms, because the rerun is deferred.

A second test saves IncludePastDue as "0" and ToDate as 2026-05-01, then opens the status report for 2026-03-24 and waits for pages. It checks that the past-due box is ticked, waits twice RerunDelay so any stray deferred save would have happened, and then confirms both saved values are unchanged.